Image decoding checks the size an image reader reports before it reads, but once the read succeeds the result is accepted as is. A reader that produces a larger image than it claimed slips past the memory limit. Decoded images should be held to the same limit.

Right now `VTLQResourceManager::decode` does some checks on the reader before reading, probably including a size check against the image limit (the earlier branches return false). Then, if `reader.read(&out)` succeeds, it returns true without looking at the result. On failure it fills `*error` from `reader.errorString()`. The gap is that a reader's advertised size and what it actually decodes can differ. Only the pre-read check stands between a large buffer and the rest of the code.

So after a successful read I compare `out.sizeInBytes()` against `kMaxImageBytes`. If it is over, I report the actual width and height in `*error`, reset `out` to a null `QImage` so no caller keeps the oversized buffer, and return false. I keep the pre-read check too, so most large images are still refused before any allocation. The post-read check is a backstop, not a replacement. The failure goes through the same error path, so `decodeReporting` probably surfaces it like any other decode failure, though that is worth a look. A test should feed an image whose header understates its size, or that decodes just past the limit. It should assert false, a null `out`, and an error message naming the real dimensions. It should also confirm that an image exactly at the limit still decodes.